When several positions share one log during a contest, the contest score line says nothing about the other positions. Two operators can end up on the same band and hand out the same serial number without noticing until the log is checked afterwards. While a contest is running, the main window should warn when another position has logged on the contest's band lately, so the operators know serials may repeat. It should also name any serials that have already been sent twice. The warning should stand out and disappear when no contest is running.

Today the contest session's refresh checks whether the contest is running by the clock and clears the score label if it is not. Otherwise it reads the contest rows and writes the score text, and that is the whole picture. The rows already hold every position's contacts, since the shared log pulls them in, and nextSerial counts on from all of them. Nothing, though, compares our band with what the other positions are doing, and nothing looks for serials sent more than once. The data is there; only the reading of it is missing.

I want a separate label rather than more text on the score line. The score is selectable so it can be copied, and a warning mixed into it would be copied along with it. The window will place the new label in the grid's caption bar, bold and in yellow on the bar's blue, and the session exposes it through sharedBand() so the layout can put it there. The text is put together in a small helper that joins the other positions' names and lists the repeated serials, padded to three digits, with a separator when both parts appear. The question of who is on the band goes in a query kept in ContestPositions, which takes the band, the contest span and a "since" moment. I set that moment at kSharedBandMinutes, 15 minutes, before now. A position that last logged an hour ago is probably somewhere else by now.

There are a few edge cases. If the log is not shared at all, no other position should be named. Our own position must be left out even when it is stored in a different letter case. A contact on another band must not count, and 1440 must not match 144. A contact before the window must not count either. When the contest is not running, the warning label has to be cleared together with the score. If the query fails, I show the read error on the score line and return, the same way a failed row read is handled.

The test should insert contacts at several positions. First it checks that an unshared log gives an empty list. Then it sets this position in share_state with different case and checks that only the right others come back, in order. Moving the moment back an hour should bring in the earlier position as well. repeatedSerials on the rows should give the duplicates, and nextSerial should still count past every position's serials.